Cleanup section headers show only a byte subtotal. When several sections reach the same files, each one counts those files, so the subtotals can add up to more than the real total and nothing explains why. Each header should say how much of its subtotal other sections also count, and stay quiet when nothing is shared.

Today CleanupSectionHeader::setValues takes a title, a subtotal and a selection state. It fills a title label, a subtotal label and the select/clear toggle. The subtotal is the bytes of the section's shown groups. Files that other sections also reach are counted again there, and the header gives no sign of it. The legend and the dashboard opportunity rows are getting a note about shared bytes. The section header should read the same way: a muted caption after the subtotal, built from LocalizedStrings::figureShares, with figureSharesHelp as its tooltip and its accessible description.

I'll add a sharedBytes parameter and keep a separate shares_ label rather than fold the note into the subtotal text, so the subtotal stays plain. The label starts hidden and is shown only when sharedBytes > 0, which covers zero and any stray negative value. CleanupSectionView::showHeader has to pass the entry's sharedBytes. A test should check the note text, that the label is hidden at zero, and the tooltip.